When the emulated display is palette-based (the twenty-static-colour mode), text and pen lines still come out in their exact requested RGB, as if the display were true-colour. A real palette display does not dither solid inks: text, lines, arcs, polygon outlines and stroked paths appear in the nearest of the static colours. Our rendered output therefore disagrees with what the application shows on such a display, and captured images and comparisons go wrong. In palette mode, text and pen strokes should snap to the nearest static colour. Brush fills should keep their colour as today.

Every drawing path in this file turns a COLORREF into a target pixel with ToPixel, whatever the display mode. That covers the text ink in DrawTurnedOrPathText and ExtTextOutW, the points Arc plots, the Bresenham loop in LineTo, polygon outlines, and StrokePath's segments. The header already exposes PaletteDisplay() and NearestStaticColor(), so the file can tell it is emulating a palette display. It just never consults that for solid inks, and text and pens keep their full colour.

The distinction that matters is solid ink versus brush. The new header comment puts it this way: a palette-based display draws text and pens in the nearest static colour because it does not dither them, while brushes keep their colour. So I can't put the snapping inside ToPixel itself. Polygon's interior fill goes through ToPixel(brush->color), and any other brush fill that uses ToPixel would wrongly snap too. Instead I'll add a small inline helper next to NearestStaticColor in the header, SolidInk. It maps the colour to the nearest static colour when PaletteDisplay() is true and otherwise passes it through, then hands the result to ToPixel. The six solid-ink sites call the helper, and the brush fill in Polygon keeps calling ToPixel directly. Putting the helper in the header keeps the rule in one place instead of repeating the ternary at each call site.

Some colours are not ink. The opaque background behind text goes through Fill with dc->bkColor, and I leave that alone. Whether a real palette display also snaps the background is a separate question, and this change shouldn't decide it. StrokePath computes the pixel once before its loops, and ExtTextOutW computes its ink once before RenderText. Both just swap the conversion and keep that structure. The alpha-blended glyph edges in ExtTextOutW start from the snapped ink, which seems right, though the blending itself still deserves a look. In non-palette mode SolidInk reduces to ToPixel, so true-colour output stays byte-identical.

I should still search the rest of the project for other pen or text paths that call ToPixel directly, such as rectangles, ellipse outlines, or other text routines in sibling files. That search is probably needed so the rule stays consistent everywhere. PaletteDisplay is read on every call, which is fine for per-pixel Put calls only if it is cheap. Hoisting it would be easy if not.

Tests should switch the palette display on and draw a line, an arc, text and a polygon in an off-palette colour. The outline and text pixels should equal the nearest static colour, and the polygon interior should keep the brush's exact colour. With palette display off, the same drawing should produce the original colours unchanged. A colour that is already one of the static twenty should come out the same in both modes.